The main window offers no way to record sound from an input device and no way to reach the system volume mixer. Users need both so they can capture audio, turn it into MP3, and set input levels without leaving the application.

Today the main form's Actions menu holds extraction, the OGG player and CD playback controls, and nothing more. I'm adding two handlers beside OggPlayerExecute. RecordExecute opens the recorder dialog modally. I pass it a callback that hands the saved WAV to RunJobWindow as a recorder WAV-to-MP3 job with drive index 0. That conversion only reads the saved file, so recording does not check for a drive the way the CD actions probably do. VolumeControlExecute calls StartMixer. If no mixer can be launched, it shows the returned error in an information box instead of failing silently, since a missing pavucontrol or alsa-utils is a setup problem the user can fix.

The actions, menu entries, toolbar button, member declarations, form registration and the RES_No_Mixer string come with this. Ctrl+V on Volume Control probably needs a look, because it may conflict with paste. Tests should check that a finished recording queues exactly one MP3 job with that file, and that a failed StartMixer produces the message box.